Process-running code is duplicated across the node code. The guest agent path and the node setup path each have their own copy of the shell-quoting helper and of program spawning. The copies already differ in how they handle standard error, signals and errors. The node library should provide one shared, consistent way to quote shell words and run a program to completion.

ShellWord is currently a private helper in this file's anonymous namespace. The guest agent file has an identical copy, and next to it sit ExitCode and RunWith. The setup file's Run spawns programs its own way. It merges stderr into stdout, checks its spawn return code only after reading, and calls waitpid without retrying on EINTR. It also counts only a clean exit as success. I want a single RunProgram and a single ExitCode in the setup file, both declared in the header, with a merge_stderr switch. RunWith needs stderr sent to /dev/null and Run needs it merged, so the switch covers both. For ShellWord, the simplest step is to move it out of the anonymous namespace here and declare it in the header. Then the agent file can drop its copy and use this one.

The quoting itself does not change. It still single-quotes the word and rewrites an embedded quote as close-quote, escaped quote, reopen. Tests should check an empty string, a word containing a single quote, and RunProgram in both stderr modes, including an exit caused by a signal reported as 128 plus the signal.